While the editor follows the pedal's own knobs, every read would end up in the pedal history, so one turn of a knob leaves a trail of files. What I want is for a state to go into the history only after it has held still for a while, and only once. A Request should still keep what it reads straight away.

The history today is fed only by a Request through keepInHistory. Its own rule stops the same state being kept twice in a row, but nothing stops the intermediate states. Now the editor reads the pedal again and again while it follows it. If each of those reads went to the history, every position a knob passes through would become an entry. I'll put a small settling tracker beside the history declarations. It remembers the last state read and when that state was first seen, and it hands a state back once the same state has held for SettleMs (5000 ms), and only once. A change of state restarts the clock. Time is passed in as milliseconds on a steady clock, so the caller can use the pacer's clock and the test can use plain numbers.

There are a few edge cases. A state the user turns back to must count as new, and it is kept again after another five seconds. A Request keeps what it reads at once, so it calls kept() to mark that state as already kept, and the reads that follow don't store it a second time. Going off line calls forget(). The tests should run tables of timed reads and check exactly which read keeps its state: the 4999/5000 boundary, a change restarting the clock, a state turned back to, and a Request coming first.